The shared application context in common holds state that only the main shell uses: the find-window-loaded flag and the home page URL. This lets common code depend on app-level concerns. That state should belong to the shell, and every user should read and write it there. This includes the find window, the shell commands, the contact form, the tests and the member-list benchmark. Behaviour must stay exactly the same.

Right now ApplicationContext carries FindWindowLoaded and HomePageUrl next to truly shared values like the DB connection, fonts and header images. frmqdFindItem sets FindWindowLoaded to true in its constructor. Its destructor clears it only if theWindow == this. frmContact::deleteCommand, changeUserFont and frmQDMain::closeSharedResources check the flag, and hbQDModule::Main seeds both values. I'm giving them a shell-owned home, MainContext in app/shell, so that common stops holding app state. In the same pass I'm pulling the program title, header path and colour setup in Main behind ApplicationContext::setProgramValues. I'm not moving everything out of ApplicationContext, because the connection and font values are really shared. Every reader and writer has to switch, and that includes the fixtures that reset the flag and seed about:blank, plus the benchmark.

In this find-window test file I only need to include MainContext and point the two assertions at it. The first checks that opening the window sets the flag. The second, after delete, checks that it is cleared. Those two assertions already pin the lifecycle, so they should keep holding unchanged once the state moves.